The regression-fit tests no longer match how a fit stores its parameters. Each code now keeps them in its own parameter family: a plain line A, B for the unscanned forms, or a line with an exponent for the scanned ones. The tests still read one flat A, B and E from every fit, so they check fields the fit no longer fills. They need to read each code's parameters from the family the registry gives it, and keep checking the same facts: exact recovery of the known parameters, the exponent the scan lands on, and the scores.

Today the known-distribution test, the Gumbel comparisons, the beyond-the-grid test, the mirrored exponential test and the ScoreFromFormula helper all read slot.P.A, slot.P.B or slot.P.E directly. That only works while FitParams is one flat bag of fields. Now each registry row names a ParamFamily, and the fit writes into that family's member: Line for the plain regression forms, PowerLine for the forms that scan an exponent. A test that still reads the old flat fields either fails to compile or reads zeros. The registry sweep elsewhere now asserts that a fit leaves nothing outside its row's family, so these tests have to look where the fit writes.

The awkward part is that the parameterised known-case test runs over both kinds of code. For a scanned code the expected E is the grid exponent the scan should land on exactly. For an unscanned code there is no exponent, and kKnown probably holds 0 there. I want one value to compare, so I'll add a small helper that looks up the code with FindDistribution. It returns p.PowerLine when the family is PowerLine, and otherwise builds a PowerLineParams from p.Line.A, p.Line.B and an exponent of 0. VisitFamily could also reach the family generically, but Line has no E, so I would still need the same special case. A plain branch on the family says what I mean more directly. The EXPECT_EQ on E stays an exact comparison, and the A and B tolerances and the Gumbel StdErrX check of 1.28 divided by A stay the same; they just read the helper's line.

The tests that are only about code 51 or code 66 know their family, so they can read P.PowerLine directly. The nicest case is the test where a generalized fit ending at E = 1 cannot win in best-of-all. There, code 51 is compared with its standard twin, code 4. Once the families are explicit, that comparison crosses them: the generalized fit's PowerLine.A and PowerLine.B against Gumbel's Line.A and Line.B. That is exactly the claim the test makes, that the E = 1 end of the scan equals the unscanned form. The expected values of 1.0 for E and 1000.0 for the unlisted score are unchanged.

ScoreFromFormula rebuilds the score by hand from the fitted line. For code 3 and code 66 it uses p = A·x^E + B. For the remaining code it uses 1 − exp(−A·x) and ignores E and B. Going through the same helper lets it work whether the code's family is Line or PowerLine, without assuming which of the two each code uses. The clipping to 0.001 and 0.999 and the count of points outside that range stay as they are.

Other files move with this. The registry header trades the flat field list for a ParamLayout with a Family, and the calculator tests set p.Gompertz, p.PowerLine, p.Bounded and p.Normal instead of flat members. ParA and ParB are gone from FittedDistribution in favour of P.Line. I still need to check the rest of this file for any leftover flat accesses, and make sure every code in kKnown has a Line or PowerLine family. The helper treats anything that is not PowerLine as Line, so a code in another family would quietly read zeros there.

The tests should keep pinning down what they pinned before, now through the right family. The scan must land exactly on the grid exponent. A and B must be recovered to 1e-7 relative, with an absolute floor of 1e-7 for B. The score must fall below 1e-8 on exact quantiles. The E = 1 generalized fit must agree with its standard twin to 1e-9. A failure here now also catches a fit that writes into the wrong family, because the values read would then come back as zeros.